The sample card generator and its ground truth only cover the older carved types, so they miss what phones actually store: MP4/MOV/HEIC, WebP, MP3, Opus, SQLite, AMR, FLAC, Matroska/WebM and motion photos, plus Office Open XML, ODF and APK archives. The truth also cannot describe a sector that fails to read. Some size rules the tests assume are wrong: a PDF's incremental update and CR LF line ends belong to the file. The generator's own tests need to describe the widened card, its new decoys, and the unreadable sector, so that carving of phone cards can be checked.

Today these tests assume one header group per block position: HeaderGroupAt returns an optional single group, and every check compares it to the file's or decoy's group. With phone media in the table, one position can match more than one group. A QuickTime movie is probably claimed both by the old mov signature and by the ISO media (mp4) rule. So the checks must ask whether a given group is among those at a position. I add a small helper, HasGroupAt, over HeaderGroupsAt, and use it in the offset, decoy and off-boundary tests. I would rather do that than pick a winner among overlapping groups, because the scan engine has no winner either.

The no-unplanned-header scan has the same problem. It used to take one group per block. Now it walks every group at that position and applies the same tests as before: planned decoys, the "inside its own file in the same chunk, not ole" exception, and RejectedAtFirstCheck up to the end of the chunk. The cap of ten reported failures moves into the loop condition so the inner loop can count freely. Advancing `next` past finished files happens once per position, before the inner loop, so that the group loop does not disturb it.

The size rules change in two places. A PDF with an incremental update used to be recorded up to its first %%EOF. The truth now takes the last one, so the recorded size equals the whole buffer. With CR LF line ends, the trailing CR LF counts as part of the file. OLE files with 4096-byte sectors are now real version-4 files, not decoys, and their size must be a multiple of 4096. So the old "ole-4096-byte-sectors" decoy becomes a version-3 file that claims 4096-byte sectors. A JPEG that starts with quantisation tables and no APP segment is now recorded, so the decoy list uses "jpeg-without-huffman-tables" instead. I also add the new decoys: WebP with an unknown first chunk, an ftyp shorter than its fields, ID3 version 9, and an SQLite page size of 1000.

For phone media I test naming from brand, codec and document type: qt brand gives mov, heic brand with a picture gives heic, Opus in Ogg gives opus, and Matroska that is not WebM gives mkv. I also test that sizes are taken whole. A large-size ISO file with its media box last, and a motion photo, which is a JPEG with a video after it, must both be recorded at their full length.

The truth gains a list of unreadable sectors. The JSON round trip should include a value above 2^32 so that 64-bit offsets survive serialisation. On the card itself, exactly one sector is listed. It is 512-aligned, a file starts right after it, and no file covers it. That pins down the filler-sector placement the recovery test depends on.

The overall counts grow. There are 22 groups now, the suffix list includes the new archive and media variants, and at least 10 files cross a chunk boundary, because the larger phone files push more across. The generator, JSON writer and reader, recorded-size rules and type table all have to change along with this, and probably the benchmark and recovery tests too.